The device command worker mishandles several inputs. User-typed and peer-supplied values go into URLs and forms almost raw; only a plus sign in an e-mail is encoded. Any datagram reaching the socket can end a waiting command, whatever its sender, its sequence number, or whether a datagram command is pending. Passwords stay in the worker after a command ends. Cloud requests go to whatever host the recorder reports. Wanted: values encoded, datagram replies matched to the pending request, passwords cleared when a command ends, cloud requests sent only to a bare host name and through the user's proxy.

Today every start path (FormatDisk, PollFormat, AddCamera and the rest) calls Finish(kBusy) and then StartHttp. OnDatagram gets only the payload, so it cannot tell who sent it. Nothing records whether a datagram command is waiting, so a late reply or a stray packet can publish a status over an HTTP command that has already begun. The e-mail helper ReplacePlus encodes only '+'. Passwords stay in slots_ and in the HTTP client after the command finishes.

I'll give OnDatagram the sender's sockaddr_in and keep a PendingDatagram record (device address, port, sequence number) guarded by a new pendingMutex_. That lock also covers sequence_ and the status change that ends a datagram command, so a reply and a new start can't interleave. A separate datagramStartMutex_ keeps the probe thread and a page from starting datagram commands at the same moment. I'll move the busy transition into one BecomeBusyForHttp helper, called at the top of StartHttp: it disarms the pending record and sets kBusy under that lock, then cancels replyTimer_. Then the start paths stop calling Finish(kBusy) themselves. For cloud commands (kCloudSignUp through kCloudBind), StartHttp refuses any host that IsBareHostName rejects. The host arrives from the recorder over plain HTTP and decides where the account password goes. Only cloud requests get UseEnvironmentProxy; recorder and camera requests never use a proxy. WipeSecrets zeroes the password slots and the client on failure and when a command ends. Form bodies get built with full percent-encoding instead of ReplacePlus.

Edge cases: a failed start must still publish kFailed after wiping, so pages don't wait on busy. A datagram from the right address but the wrong port or sequence number must be ignored. Tests should check that off-sequence and foreign-sender replies leave the status alone, that a reply arriving after an HTTP start changes nothing, that a cloud host with a scheme, port or path fails, and that reserved characters come out encoded.